Several test sources have drifted from the project's automatic code formatting. Statements are wrapped in ways the formatter would not choose, short if/else pairs sit on single lines, and using-declarations are out of order. I want these tests brought back in line with the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In this test file, two `ChildResult` initialisations are wrapped by hand. In `PassesWithHostWriteJitter`, the `run(...)` call with the jitter max and seed variables breaks right after the `=`, even though the whole statement fits within the column limit. In `TakesEmptyJitterValuesAsUnset`, the `run_child(KIVU_HOST_E2E, ...)` call also breaks after the `=`, but the formatter would keep the call on the first line and move only the environment list to an aligned continuation line. Sibling test files show the same kind of drift. One has an inline `if`/`else` in the `ScopedVariables` destructor and a braced initializer list with several pairs packed onto shared lines. Another has a misaligned vector-of-vectors literal and `using kivu_testing::ScratchDirectory` sorted after the `testing::` declarations.

I'll run the project's formatter over the affected files rather than adjusting wrapping by hand. That keeps the result reproducible and consistent across files. The change touches only whitespace, line breaks and the order of using-declarations, so the environment variable names and values, the expected output strings such as "host-write jitter up to 200 us, seed 7", and every assertion stay exactly as they are. No new test is needed. What matters is that a formatting check in dry-run mode reports nothing for these files and that the existing tests still pass unchanged.